Bulk fetches allocate fresh, zero-filled column areas on every bind, so every statement pays for new allocations sized to its whole row block. The areas should come from blocks the thread reuses. A statement whose block holds an earlier, longer fetch's bytes must still read correct values.

Today BulkColumns::bind assigns each Column its own std::vector<char> areas of rows_ * width bytes, zeroed, and areaOf indexes into that vector. I want to lay out all columns in one block: each column gets an offset, and the total comes from rows_ times each width. The block is an AreaBlock, which probably hands back a reused buffer owned by the thread. SQLBindCol then points at block_.data() + offset. I keep the indicators as per-column vectors reset to SQL_NULL_DATA. I do not zero the areas now, so a reused block can still hold earlier data. Reading has to rely on the indicator lengths, and that still needs checking.

The test should pin this down. The existing loop runs budgets of 1, 8*32 and 1<<20. I am extending it back down through 8*32 and 1. That way the later statements take blocks last filled by larger fetches with longer values. They must still yield exactly "2 -" and the short values, with no stale trailing bytes.